With the Tools keyword on, the landscape view is locked at its original eye height, so a wide stretch of terrain cannot be looked over from higher up. Holding Page Up or Page Down should raise or lower the eye smoothly. It must never go below the original height or above a fixed ceiling, so the fog still hides the patch's edges. Tools code also needs a way to centre the view on a given height-map cell. Without the keyword, navigation must behave exactly as it does today.

NAVIGATE works out the elapsed time since the last tick as an unsigned difference. The edge band and the cursor can move the camera, and the held arrow key then turns it or drives it through a switch before one REBUILD at the end. The camera height is not part of any of this. The header now carries eyeHeight, with EYE_HEIGHT and EYE_HEIGHT_MAX as its bounds. It also declares a routine that moves the eye and one that centres the view. Those routines still have to be written here, and NAVIGATE has to drive the eye. Brush stepping is paced by frame time, so I also store dt in frameMs. That is probably what TOOLSTEPS reads.

I put one clamped setter, RAISEEYE, between the eye and every caller. The key path and the Ctrl-plus-wheel path in the handler both go through it, so the limits live in one place. RAISEEYE rebuilds on every call. In NAVIGATE, Page Up and Page Down are checked only when tools.on is set, and they return before the arrow-key switch. The eye moves at EYE_SPEED per millisecond, scaled by dt so the rate does not depend on frame rate. Without the keyword the key falls through to the existing switch, so nothing changes there. LOOKAT sets camX and camZ to the cell's column and row minus 17, because the turning axis sits 17.5 cells past the camera, at the middle of patch cell (17, 17). It then rebuilds.

A test should hold Page Up for a known dt and check the rise. It should also check that the eye clamps at EYE_HEIGHT and at EYE_HEIGHT_MAX, and that the keys do nothing with tools off. Another check should confirm that LOOKAT puts the requested cell at the view centre.